When a catalogue file holds more than one configuration row in tabella2, every window must read the same one, the row with the lowest id. The store's configuration round-trip test does not check this, and the old check that did is going away.

The ConfigRecord test, FirstRowByIdNamedColumnsOnly, used to guarantee that several windows reading the configuration record all see the same row. That test goes away as the catalogue helpers move to result-returning calls, and callers such as the legacy conversion tests now read configuration through CatalogueStore::configuration(). So the guarantee has to live with the store. Otherwise a later change to its query, such as dropping an order by id, would go unnoticed, and two windows could disagree about the emulator paths.

I'm putting it at the end of the existing round-trip test. By then the store has already saved a row. I insert a second row with id 0 and vice set to 'first' straight through QSqlQuery on cat.db(), bypassing the store. Then I expect configuration()->vice to be "first". Id 0 sorts below the saved row, so the check fails if the store takes the first row it happens to find.